The shared-objects mutex and the state it guards, such as the holder list and each holder's link and listed flag, are tied together only by comments like "guarded by sharedObjectsMutex". Nothing checks those rules, so a missing lock can slip in unnoticed. The relationship should be declared in a form the compiler's thread-safety analysis can verify.

Right now sharedObjectsMutex() returns a never-destroyed std::recursive_mutex. newestHolder is a file-local pointer whose lock rule lives only in a comment. releaseSharedInstances locks with std::lock_guard, pops holders off that list and unlinks them. The header has the same comment-only rules for next_, listed_ and enlist(). Clang's analysis cannot see any of this, so I'm moving the mutex to the project's annotated RecursiveMutex. The annotations go on newestHolder, on the holder fields and as a requirement on enlist(), and every locker uses MutexLock. I'm keeping the capability recursive, since callers such as sharedMDnsWrapper take the lock and then may reach other shared objects.

Every place that locks this mutex has to switch together, or the types won't match. That covers releaseSharedInstances, SharedInstance's get, exchange and forget, plus the MDns wrapper. Other mutexes in the project are getting the same treatment. The accessor returns a reference, so annotations that name the mutex through sharedObjectsMutex() should probably resolve to the same capability. Whether that holds needs checking under -Wthread-safety. The check that matters is a warning-free build with analysis on. Behaviour should not change: releasing still pops the newest holder first.